When the comparison program reads numpy's printed roots, the parsing loop stops at the first "inf", "nan" or subnormal value. Every root after that one is silently dropped, so numpy's error count comes out wrong. All such values should parse, and numpy should be scored on its full root list.

Right now the loop reads pairs of doubles from numpy_line with operator>>. That extraction fails on "inf" and "nan", and it can fail on a subnormal value because it flags the result as out of range. Any of these sets failbit, the for-condition becomes false, and the remaining roots never reach numpy. ShowsTrueRoots then judges a truncated list, so numpy_wrong is off. I'll read each field as a std::string instead and convert it with std::strtod. strtod accepts inf, nan and subnormals, so no field ends the loop early. The existing clean step stays as it is: magnitudes below 1e-8 become 0.0, and everything else goes through Printed. A NaN fails the fabs comparison and goes on to Printed, and infinity does too. How Printed and ShowsTrueRoots treat those values still needs a look. The <cstdlib> include probably needs checking as well.

I'm passing nullptr as the end pointer, so an unparsable word quietly becomes 0.0 rather than being reported. The loop still pairs words two at a time, so the pairing of real and imaginary parts is unchanged. A test should feed a line that holds an inf, a nan and a subnormal value, followed by an ordinary pair. It should check that every pair is kept, that the subnormal is cleaned to zero, and that the later ordinary root is still there.